A read that waits for transfer-buffer data is sometimes not released by ForceTransferInProgress. The problem comes when the force is issued after the camera already holds the data request but before the reader has started its receive. In that window the force is skipped, and the read then blocks until a new frame arrives. The existing test covers this up by retrying the force in a loop. A single force, made once the camera holds the request, should always release the waiting read.

Right now m_bReceiveWaiting is set only when the receive begins, inside TransferOnWorker. ForceTransferInProgress reads ReceiveWaiting() and then calls SendCommand in a separate step. That leaves two gaps. First, once CMD_GET_TRANSFER_BUFFER_DATA has gone out, the flag stays false until the reader reaches its receive, so a force arriving in that stretch is dropped. Second, nothing ties the check to the send, so the state can change between them. On top of that, TransferHere and TransferOnWorker clear the flag after sends as well as receives, which means a force sent by another thread can wipe it out. My plan is to set the flag under m_csSend as soon as a data request has been sent successfully. I will add a SendWhileReceiveWaiting that checks the flag and sends while holding that same lock, with SendCommand moving its body into a locked helper. Every transfer path should clear the flag only after a receive, including the case where StopBeforeTransfer ends a receive early. That way a failed or stopped receive does not leave the flag set. Once this is in place, ReceiveWaiting() is no longer needed.

Retrying in the test is the wrong fix, because it hides exactly this loss. The test should run several rounds. Each round starts a background read, waits until the simulator holds the request, sends exactly one force, and expects the read to finish. CMD_FORCE_TRANSFER should be counted once per round, the serial should not advance, and the client count afterwards should still be in step.